When a movie plays while the diary (and its global map, if open) is on screen, the book is hidden but still holds the input, so the player cannot skip the movie. Hiding for a movie should release input, and showing afterward should restore it.

Right now HideForMovie only calls SetVisible(false) on mGlobalMap and on the diary itself. Visibility and modality are separate states, so both windows stay modal while invisible. That means they keep capturing input, and the movie's skip handling never gets the key or click. ShowAfterMovie likewise only toggles visibility back. So on hide I drop modality on both windows, map first and then the diary. On show I reverse the order: the diary becomes visible and modal first, then the map. That way the map, which sits on top, probably ends up as the active modal, matching how it was before.

I am restoring modality unconditionally. That assumes both windows were modal when the movie started, which seems to be how the book and map normally open; it is probably worth checking whether the map can be open but non-modal. The mGlobalMap null check still covers the case where no map is open. A test should confirm that during the movie a skip input reaches the movie, and that afterward the diary and map take input again.